When a translator saves a few lines of a UTF-8 language pack in another encoding, the whole pack is read as GB18030. Its UTF-8 text then comes out garbled, and nothing says why. The tool should warn about such a mixed pack, naming the first offending line, so the translator can fix the file's encoding.

Right now IniFile::parse calls detectLayout and keeps only the resulting encoding in encoding_. A file without a BOM that is not entirely valid UTF-8 becomes Gb18030, and IniFile keeps nothing more. So the language pack cannot tell a genuine legacy GBK pack from a UTF-8 pack that has one stray line. I'll replace encoding_ with a decision_ member that holds the layout plus two facts: the first line that is not UTF-8, and whether UTF-8 lines outnumber the others. encoding() will read from decision_, and encodingDecision() will expose the rest. I'm not just making detectLayout stricter, because a real GBK pack must still load silently. Only the mixed case deserves a warning.

I can judge each line on its own because CR and LF never occur inside a UTF-8 sequence. Lines that are pure ASCII should not count toward either side. A BOM decides the encoding on its own. A tie, such as one UTF-8 line against one GBK line, must not be called mostly UTF-8. Line numbers are 1-based and should hold across CR, LF and CRLF line ends. Tests should cover each of these cases and check that the encoding always matches detectLayout. The language pack code then logs the warning and shows it in the status line in place of the success message.